A damaged screen definition in the bundle produces the same complaint more than once. The launch check may name it, and then the screen names it again every time it opens. Someone reading stderr sees repeated lines for one fault and cannot tell whether they are new problems.

Each broken or missing screen definition should be reported once per run. If the launch report already names it, the screen should open quietly on its fallback view. Otherwise the first failed open should report it, and later opens should stay silent.

Today `loadCatalogues` builds the bundle fault report from `findBundleFaults` and prints it once. It passes in a bool saying whether `loadCountryBorders` returned 1. Separately, each place that loads a screen prints its own "Name: message" line straight to stderr whenever the load fails. These places are `didFinishLaunching` for MessageView, the chart controller's `loadView`, `loadViewFromInterface` and `loadScreenDefinition`. Nothing remembers that a line was already printed. A definition that is bad on disk is therefore named again on every open, and again after the launch report if the bundle check covers interface files. The bundle check now probably does cover them, since it lists the screen definitions.

The fix is for the interface loader to own a set of names whose failure has been said. `reportFailure` prints a name only the first time it is added. `setNamedAsDamaged` adds a name without printing. At launch I keep the faults vector and print the report as before. I then mark every screen definition the report names, using `damagedScreenDefinitions(faults)`, so the later open stays silent. Every screen loader I know of switches to `reportFailure`, using the "no view" fallback text for an empty message. One alternative is to suppress the launch report for interface files and let screens speak. I reject it because the launch report is meant to be the single place bundle faults are named. For borders, I pass `lastWorldBordersRead()` instead of the bool from the return value. I still need to confirm it gives `findBundleFaults` what it now expects.

Any other caller that prints its own load failure needs a look. Tests should pin down three things. A definition named at launch prints nothing when its screen opens. An unnamed failing definition prints once across two opens. A definition that loads fine is never marked.